The trend controller tests still use the old capitalised member and function names: TrendFileShown, PlaybackRecordCount, SampleCount, XMin/XMax, State(), SelectedFrameRating, RebuildParameterTables and the rest. The code they test has moved to lower-camel-case names across the drive model, program state, trend state and sample ring, so the tests no longer match the code they exercise. The tests should use the new naming and keep checking exactly what they check today. That keeps the suite building and consistent with the rest of the project.

The test file exercises TrendController through its public surface. It plays a recorded file into a controller and reads back trendState() and sampleRing(). It also asks step() and barRange() for playback ranges and drives activateFileFirmware() against the global program state. Every one of those reads names a member directly: TrendFileShown, PlaybackRecordCount, PlaybackSignalSlots, TrendTimeSpan, TrendStartXMin/XMax, PlaybackEndTime, SampleCount, and the range's XMin/XMax. The firmware test also calls State(), RebuildParameterTables and touches SelectedInverterIndex, SelectedFrameRating, SelectedFlashIndex, InverterTable[...].InvNum.Maximum, ProjectFileName and FileFlashNumber.

The controller and trend file code now use the lower-camel forms: m_state.trendStop, playbackRecordCount, playbackEndTime, programState(), fileFrameRating, selectedFlashNumber, projectFileName, resetCurrentChannelScaling, scanTrendFile, loadWholeTrendFile. The related headers are renamed as well, prmpredicates to parameterpredicates and prmvalues to parametervalues. So the cause is plain: the test still spells the old names, and it will not compile against the renamed structs and free functions.

I could add compatibility aliases or keep the old accessors around, but that would leave two spellings for the same state. The rename only works if no caller keeps the old one alive. So I rename in place. Each old identifier maps to its lower-camel twin: State() to programState(), RebuildParameterTables to rebuildParameterTables, and members simply lose their leading capital, including nested ones like invNum.maximum. I leave names that are not renamed, such as play(), dataFile(), prompts(), pbOk, kRebuild and the Step enumerators, as they are. The lambda parameter named Flash also stays; it is just a local name and its casing does not matter to the build. I probably still need to check that the inverter table record, the range type returned by step()/barRange(), and the sample ring all follow the same convention. Other test files touching these members will need the same treatment.

The edge cases are all about not changing meaning while renaming. The test sets trendTimeSpan to 1.0 on the second controller before loading. It expects that span to be applied while the first controller's window stays under 0.5. That shows the two controllers keep separate state, and it must survive untouched. The playback cases compare against start, span and playbackEndTime read from the same state reference t after loading. Setting trendFileShown back to false must still make Home, Forward and Reverse return nothing. In the firmware test, the order of reads matters. The rating is captured inside the Proceed callback to show the question comes before the switch, so that read has to go through programState() exactly as the code under test does.

Nothing else in this file needs restructuring: the includes, fixture and assertions keep their shape, and no tolerance or expected value changes. The 1e-9 tolerances, the record count of 3, the one-second step and the firmware 999 warning text "Firmware Version not supported by program." stay as they are.

What the tests pin down is unchanged. Each controller owns its own trend state and ring, and clearSamples on one leaves the other at three samples. Playback ranges move by the expected fractions of a second and are refused before the start or with the end in view. Home returns the stored start window. The slide bar maps the last record to playbackEndTime and the first to a third of the way along. A file's drive is adopted only when the caller agrees, which clears projectFileName. An unknown firmware is reported without asking.